The Setup dialog only lets the user pick a serial port or a LAN address and port. How an exchange with the sign is timed cannot be chosen there. That covers whether a reply is taken once it is complete and its check verifies, or only after the line goes quiet. It also covers whether a LAN link sends fixed pauses or is paced by the wire, and how many bytes the sign's network adapter can hold. The settings file can now carry these choices, so users need to see and change them in Setup, with each control enabled only where it applies.

Today the TFrmImposta constructor builds one group holding the serial/LAN radio buttons, the port combo, and the IpAddress and Port fields, then adds the button box below it. updateEnabled only switches the port field against the two LAN fields, depending on whether serial is checked. In edit, the dialog is loaded from ConnectionSettings. On accept it copies settings into a local "chosen" and sets UseLan and the parsed address or port, and nothing else. The timing now present in ConnectionSettings.timing (replies, lanPacing, adapterBuffer) passes through the dialog untouched. The user can't see it and can't change it except by editing the ini file by hand.

I plan a second group box, "Timing", placed between the connection group and the buttons. It holds a QFormLayout with three rows. Two are combos, one for reply timing (QuietLine, CompleteReplies) and one for LAN pacing (FixedPauses, PacedByWire). Each item is captioned through replyTimingCaption / lanPacingCaption, and the enum value is stored as the item's data as an int. The third row is a QSpinBox for the adapter buffer. Its range comes from LinkTiming::MinAdapterBuffer and MaxAdapterBuffer, so the dialog and the ini parser share one limit instead of the dialog keeping its own. I store the enum in the item data rather than relying on the index, so reordering the items can't silently swap meanings. Loading uses findData, and saving casts currentData back to the enum. Each control gets an object name in the same style as the existing ones (CBReplyTiming, CBLanPacing, SEAdapterBuffer) so tests can find it, plus a tooltip explaining the choices in plain words.

The rules for enabling follow from what each setting touches. Reply timing applies on both serial and LAN, so it stays enabled at all times. LAN pacing only matters on LAN. The adapter buffer matters only on LAN with PacedByWire, because the paced write is the only thing that reads it. The transmit code only paces when UseLan is set, a Socket exists, and lanPacing is PacedByWire. So updateEnabled has to react to the pacing combo as well as the serial radio. I connect QComboBox::currentIndexChanged to updateEnabled.

On accept, I write all three values into "chosen" before the address and port checks run. Then a rejected address doesn't lose the timing fields, and settings is only replaced once validation passes, just as the link fields are handled now. The spin box can't go outside its range, so I don't need new error paths. I also don't add parsing here.

One edge case: if settings.timing held a value missing from a combo, findData would return -1 and leave the combo empty, and currentData().toInt() would then give 0. The reader in the settings code only ever yields valid enum values and falls back to LinkTiming::recommended(), so in practice that shouldn't happen. The header needs a forward declaration of QSpinBox and the three new member pointers, and the class comment should mention timing. The include of QSpinBox goes in this file.

A dialog test should check several things. It should load settings with each combination and read back the same timing after Ok. It should confirm that lanPacing is disabled on serial. It should confirm that the adapter buffer is enabled only on LAN with PacedByWire, and that changing the pacing combo updates that right away. It should also confirm that a bad LAN address keeps the dialog open and leaves settings.timing unchanged.